The update hand-over header, along with the app, hand-over source and test files around it, is formatted inconsistently with the rest of the project's style. Brace placement, brace-init spacing and comment alignment differ. Bring these files into the project's formatting conventions so reviews stay free of whitespace noise. Behaviour must not change.

In the header, the UpdateHandOver class opens its brace on the same line as the class name. The kRetryPause initializer is written without spaces inside the braces, and the trailing comment after EndProcess is padded so it lines up with the one after RunAsViewer. The sibling files have the same habits: namespace braces are on the same line, constructors keep their initializer lists on one line, and brace-init lists in the tests have no inner spaces. The fix is purely about layout. I apply the project's formatter style to all of these files together rather than hand-editing one, so that a later formatter run does not reintroduce churn.

The edits are whitespace, line breaks and include order only. Class and namespace braces move to their own line, brace-init lists get inner spaces, long conditions and calls wrap, and include order becomes alphabetical. No identifier, value or string changes. The existing tests, including HandOverRole and HandOverTest, should still build and pass unchanged, and that is the check.